When an LHA member's packed data holds padding bytes after its last code, decoding that member stops partway through it. The stream is then not positioned at the next header, so reading the following member goes wrong. Decoding should consume the whole member, including any trailing bytes.

Today BlockDecoder's decode loop stops once the expected output size is produced. It flushes, checks for write failure, stores the CRC and returns kOk. The BitReader has taken only the bytes that the codes needed, and its left_ count of unread member bytes is simply dropped. Another writer may pad the packed data, so the caller's stream sits inside the member instead of at the next header. The BitReader knows exactly how much of the member is left, so the right place to fix this is the BitReader. I'll give it a SkipRest that reads off the remaining left_ bytes, probably through bytes::SkipBytes, and then zeroes left_. The decoder calls it after the write-failure check.

If the stream ends before those bytes are read, the member is truncated, so the decoder returns kDamaged rather than kOk. The test encodes 3000 bytes with method 13 and appends 5000 filler bytes to the packed size. It decodes as "-lh5-" and then checks that the next read from the source yields exactly the four bytes "NEXT".